When switching screens, the new screen opens partway down instead of at its top. It keeps whatever scroll position the previous screen left in the shared body area. Each screen should start scrolled to its top when it is shown, so users don't land mid-page and lose their place.

In draw_window, every screen's content goes through the same child window, "##screen", which begins filling the remaining space and with no border just after the transparent ChildBg colour is pushed. ImGui keys a child window's state by its ID, so its scroll offset persists across frames no matter which screen draw_screen renders. If I scroll down on one screen and switch to another, the other screen inherits that offset. I could give each screen its own child ID to keep per-screen scroll. The wording I want, though, is that a screen shown anew opens at its top. That is simpler: reset the scroll once, on the frame the screen changes.

To do that I track the last drawn screen in an optional body_screen_ member on App. It is empty at start, so the first frame resets too, which is harmless. When it differs from the current screen, I call SetNextWindowScroll({0, 0}) before BeginChild. That function comes from imgui_internal.h. Frames where the screen doesn't change leave scrolling alone.